When FitIntercept is true and column 1 of M_X is not a column of ones, several regression methods behave badly. GetSSSeq and GetSSAdj refit sub-models through RegOutput, so RegOutput's warning fires once per sub-model, in words that describe RegOutput rather than the method that was called. RegResiOutput treats coef(1) as a bare constant without any warning, so its results can silently disagree with RegOutput's fit. Each method should warn once, in its own words, saying what it actually does with column 1.

Today RegOutputWithFit calls WarnConstantNotGiven and then fits. The sub-model helper behind GetSSSeq and GetSSAdj is a free function that calls the public RegOutput for each sub-design. Every refit therefore repeats the warning, and none of those warnings mentions sums of squares. I want the fitting step without the warning. So I split RegOutputWithFit into the warning plus a private RegFit that does everything else, including the NamingCause dimension check. SubModelSSR then becomes a private member, so it can reach RegFit, and it passes CalculateResidual false. GetSSSeq and GetSSAdj issue one warning of their own before refitting.

I could instead add a "quiet" flag to RegOutput, but that would put an internal concern into the public signature that every caller sees. A private function keeps the public API as it is. RegCoefOneAloneWords builds the warning text for any method that adds coef(1) alone where RegOutput adds coef(1) times column 1. RegResiOutput uses it now, and other fitted-value methods probably can too, so I declare it in this header. It returns ConstantWords, which lives in foundation/design_layout.h. A forward declaration is enough for a function declaration, so the header does not need to pull in that file. The words also need a variant for a constant column that is not ones, where the product is coef(1) times that value.

At the same time, RegFromFit should stop computing SST about the mean for a varying column 1. Such a fit has no constant, so its sums of squares are those of a fit through 0. Tests should check that each method warns exactly once, that there is no warning with FitIntercept false, and that sums of squares for a design with a column of ones stay the same.